Without a course assistant, turning course mode on does nothing: the default interface always reports `Lehrgang_aktiv` as false and drops any attempt to set it. The program-wide course flag should be kept and read back even then, so code asking about course mode sees the real setting.

Today the default interface answers `Lehrgang_aktiv()` with a constant false, and `Lehrgang_aktiv_setzen` ignores its argument. Its comments call the flag program-wide, but the default never stores it anywhere. Until the assistant exists, any part of the program that switches course mode on and later asks about it gets false. The flag should live in the program state that `Programm()` returns, a single static `TProgrammzustand`. So the default getter reads `Programm().Lehrgang_aktiv` and the setter writes it. That means including the program-state header here.

I don't want a member variable in the interface. That would give each instance its own copy and undo the "program-wide" meaning. Storing the flag alone changes no behaviour. `Erlaubt` still permits everything and the task-set queries stay neutral. I'll update the header comment to say the default now records this one flag.

A test should set the flag through one instance, read it back through another, and confirm that `Erlaubt` still returns true.